The main window still does the race work for sensor events itself. It switches the gymkhana lamps and labels, plays the start tone, hands drag and edge events to whichever mode is active, and writes the journal entry. Because of this, the meaning of a sensor event cannot be checked without building the whole form, and every new event kind means editing the window. The window should only deal with port and hub problems, meaning read failures and lost events. Everything else a sensor reports should be handled by the race side, with the same visible behaviour as today.

Today `OnSensorEvent` in `TMainForm` is a long switch. On `kLampOn` it calls `RequestTone` and then `OnLampChanged`. `kLampOff` turns the lamp off. `kLabelRed` and `kOffDelayOver` colour a label through `OnLabelColor`. The group of edge and drag kinds goes to `ModeInForce().TakeSensorEvent`, followed by `journal_->Note()`. `kReadFailed` and the events-lost case update the USB or port error path and `sensorWarnings_`, and `kLevelChange` is dropped. The anonymous-namespace helpers `LampOf` and `LabelOf` map a `SensorInput` to a widget on `TabSheet1`, so the form has to know the gymkhana page in detail. `BuildSensors` also creates the `SensorHub` from `*env_.clock`.

The underlying problem is that race decisions live in the window. The surrounding work already moves session start, stop, `CarsRunning` and mode reset onto `meet_`. The gymkhana controller now receives its flow from outside, and the drag controller now forwards to a `DragFlow`. Sensor dispatch is the piece still left in the form.

I'll keep only the two cases that belong to the window, `kReadFailed` and events-lost. Both concern the port and the status bar, and the form owns those. Every other kind goes through `default:` to `meet_->TakeSensorEvent(event)`. I prefer this to keeping an explicit list of kinds in the form. An explicit list is the duplication I'm removing, and a new kind would silently fall out of it. `LampOf` and `LabelOf` move into the gymkhana controller, which owns `GymkhanaPage`. That means `OnLampChanged` and `OnLabelColor` go away from the form. Hub construction leaves `BuildSensors`, because the hub probably belongs with the meet. `BuildSensors` still calls `connect` on `sensors_.get()`, so I have to check that the hub exists before it runs.

Several things need care. `kLevelChange` used to be ignored explicitly. It will now reach the meet, which must keep ignoring it. The tone request on lamp-on and the journal note after drag events are no longer issued here, so I still need to confirm that the meet or a controller hook issues them. Otherwise starts go silent or unjournalled. The stop routine used to clear the red labels and the start and finish lamps. That reset now has to happen on the controller side when the session stops, or the lamps stay lit.

Tests should drive the meet with synthetic events and no main window. A lamp-on for `kStart` should light `StartLed` and request a tone. `kLabelRed` and `kOffDelayOver` should toggle the matching label. Drag kinds should reach the drag flow and produce a journal note. `kLevelChange` should change nothing. A separate check should confirm that a read failure still reaches the form's USB or port handler and does not reach the meet.